In BybitExchangeClient::orderAction, two failure branches read the order back from the exchange to see what really happened. One handles the "order not exists or too late" answer and one handles a lost answer. Each carries its own copy of the same try/catch around findOrderRecord, the same log line for a failed check, and the same flag. The copies can drift apart, for example in log wording or in which exceptions they catch. I want a single shared read-back whose result each branch still interprets its own way. Behaviour should not change.

Today orderAction has two branches that do the same thing. Both declare an optional Json record and a lookupFailed flag, then co_await findOrderRecord(action.symbol, action.orderId) inside a try. Both catch BybitException, log "проверка " + checkName + orderId + " не удалась: " + displayMessage(), and set the flag. After that the branches differ. The "too late" branch calls setError and returns unknown if the lookup failed, and otherwise returns action.confirm(record). The lost-answer branch maps a failed lookup to unknown, otherwise calls confirm, then calls markSuccess or takes the other path depending on the outcome.

The natural cut is to pull out only the read itself: a coroutine member, readOrderBack(const OrderAction&), that returns a small struct holding the optional record and a failed bool. The failure is logged inside it but only flagged, so each caller keeps its own policy. I considered folding confirm into the helper, or mapping a failure straight to ActionOutcome::unknown. That would merge the two branches' different follow-ups, setError in one and the markSuccess/else path in the other, and hide decisions that belong to the caller. Catching inside the helper also keeps the exception from crossing a coroutine boundary in a way that would change who sees it.

The `if (!self)` guard after the co_await has to stay in orderAction, right after the new call. The object can be gone by the time the read returns. The helper itself touches the action, which is taken by const reference. That reference has to outlive the awaited task. It does, because orderAction owns `action` by value and awaits immediately. The helper also calls logLine and findOrderRecord on `this` after its own co_await, which is the same exposure the inline code had before. The declaration of the struct and the method goes in the header next to OrderAction, with a short comment saying that a failed read is marked and logged, not interpreted.

Tests should pin down that nothing changed. On the "too late" path, a throwing lookup gives unknown plus an error set, while a successful lookup returns whatever confirm decides. On the lost-answer path, a throwing lookup gives unknown, and a confirmed record leads to markSuccess. In every failure case the log line should be unchanged.